Reading large CSV files spends most of its time scanning bytes: field ends are searched eight bytes at a time, and every field of every record is read one by one, even the columns that are never kept. Files with many unused trailing columns are especially slow. Parsing should get noticeably faster on such input without changing any result. Kept values must be the same, record and field counts must be checked as strictly as before, and every error must keep its exact file, line, column and wording, wherever in a record the problem falls.

Today NextStop finds the next delimiter, LF or CR with 64-bit word tricks, eight bytes per step, then finishes byte by byte. ReadRecord loops over all header fields. It calls ReadField for each one and passes the text to Keep only when the field's CellMode is not Skip. So a skipped column still pays the full cost of ReadField, including its quote handling and per-field bookkeeping, and then the result is thrown away. On wide files where only the leading columns matter, most of the work goes on bytes nobody uses.

I'll attack both costs. First, when SSE2 is available at compile time I scan sixteen bytes at once with LoadWide and WideEqual, and take the first hit with std::countr_zero. The existing eight-byte and byte loops stay as the tail, and they are the fallback on other targets. The same wide step is worth adding to FindTextFault, where printable ASCII is skipped in blocks and the allowed bytes are LF, CR and tab.

Second, ReadRecord works out, once per record, where the trailing run of Skip modes begins. When the loop reaches that point, a new SkipPlainRest tries to step over the rest of the record in one pass. That pass only counts delimiters up to the line end. I limit this to a trailing run on purpose. Skipped fields in the middle still need their end found so the next kept field starts in the right place, and ReadField already does that. A suffix only needs to reach the line end with the right number of delimiters.

The fast path must never change what gets reported. So it gives up, having consumed nothing, as soon as anything is unusual: a quote, a CR not followed by LF, or a delimiter count that reaches the number of remaining fields (too many fields). If the line ends with too few delimiters it also gives up, because delimiters + 1 must equal `fields`. The record is then read field by field as before, so Fail names the exact position and message. A CR as the very last byte must not read past the end, so the CRLF check tests at + 1 < end first. A final record with no line end stops at end, and ConsumeLineEnd runs only when pos_ < size_. In the wide loop, a quote or stray CR anywhere in a block is checked in byte order, so a line end earlier in the block stops the scan before a later quote is even considered. That later quote belongs to the next record.

Separately, RecordIterator::Delivered can stop adding 1.0 per record when there are no weights. It adds the whole count at once, which is exact in a double, and returns early when `end` does not pass `furthest_`. Weighted input keeps the one-record-at-a-time order.

Tests need to pin down block boundaries, since off-by-one errors hide there. I'll loop cell lengths from 1 to 39 so that field ends, CRLFs and a lone CR inside an unquoted field land at every offset within a sixteen-byte block and in the leftover tail. I'll also check that the parsed columns match exactly. For the same offsets I'll plant a control byte, an invalid UTF-8 byte, and a DEL followed by a vertical tab. Then I'll assert the full error text, including the computed column, so the wide fault scan reports the same first fault as the narrow one.